The key-dispatch tests still look up commands through a bare `in` handle, while the rest of the suite passes each test's own `interp_`. Name lookups in these tests should go through the fixture's interpreter, so every test works against its own name pool and not against shared state.

In two tests, the one that runs a binding from a viewless window and the one about selection bindings, `name_find` still takes `in` for "say-x" and "count". The sibling tests for DLLs, zozu, zozu keys and VM init are all moving their `name_find`, `name_entry`, `name_info` and `name_pool_init` calls to the fixture's `interp_`. `in` is probably a global or shared handle that is going away or no longer matches the fixture's interpreter. If it stays, these tests could resolve names in a different pool from the one `key_run_binding` and the default key table use. `key_run_binding` here already takes `key_input_` as its interpreter-side state.

The fix is to pass `interp_` in place of `in` at both sites. I am assuming the KeyDispatch fixture, which probably derives from the shared key-test base like DllTest does, exposes `interp_`. That needs a check. VmInit had to turn a static helper into a member to reach `interp_`, but nothing like that is needed here. The assertions stay as they are: ERR_NOT_ALLOWED_ON_OBJECT for a keyin from a macro in a viewless window, and no selection binding on 'a' when nothing is selected.